The wire allocation helpers, genu_WireAlloc and genu_WireFree, sit in the global namespace with a C-style prefix. The rest of the generic wire bridge is moving into the kq::genu namespace, and its x400 helpers into kq::genu::x400. The allocator pair should live in that namespace too, so C++ callers reach it the same way as the rest of the bridge. The extern "C" entry points must keep their names and behaviour: zeroed blocks, allocation through the world allocator when one exists, and null-tolerant freeing.

Today WireAlloc and WireFree exist as genu_WireAlloc and genu_WireFree at global scope. WireAlloc asks GENU_GetWorld for the allocator, falls back to malloc when there is none, always requests at least one byte, and zeroes the requested size. WireFree ignores null, frees through the world when present, and falls back to free. The bridge code that calls them is becoming kq::genu and kq::genu::x400: GenuField becomes Field, the GK_ kinds become FieldKind, and genu_WireBad becomes WireBad. The prefixed globals stand out against that. So I put both functions inside namespace kq::genu with the prefix dropped. The bodies stay the same, so the size-zero and null edge cases behave as before.

The extern "C" block in this file has to keep C linkage and stay outside the namespace. Its free functions, such as FreeBER_void, FreeBER_octetString and FreeBER_Any, call the helpers, so I add a file-level alias, namespace genu = kq::genu, and write genu::WireFree. That is shorter than full qualification and matches the x400 alias used elsewhere. The x400 files call WireAlloc and WireFree unqualified, which works because they now sit inside kq::genu::x400. The header private/genu_wire_int.h probably needs its declarations moved into the namespace as well, and any other caller of the old names still needs a look. Tests should confirm that encode and free round-trips still work, that a zero-length allocation gives a zeroed non-null block, and that freeing null does nothing.